Several source files across the project no longer match the formatter's style. This includes the option setup in this benchmark's main, where the "year-part" and "shares" options are laid out differently from what the formatter produces. As a result, running the formatter leaves changes behind, and every later edit drags unrelated whitespace noise into its review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In main, parser.addOption for "year-part" passes a braced initializer whose first string sits on the same line as the call. The long help text then continues under it at the first string's column. For "shares", the concatenation with shareKeys().join(", ") is kept on one continuation line. The formatter wants something else. Because the year-part initializer is too long for the hanging alignment, the brace should open on its own line after "parser.addOption(". In the shares text, the line should break after the "+" operator, and the joined keys should be indented one step further. The other changed files show the same pattern: wrapped ternaries, split initializer lists, sorted includes, and reflowed string concatenations. So this is probably one pass of the formatter over the tree, not a fix made by hand.

Only layout changes here. The option names, the help strings, the value names "part" and "list", and the defaults "all" and shareKeys().join(u',') stay exactly as they are. The string pieces must be joined in the same order so the help text reads the same. Nothing needs a new test. What counts is that the build still passes and that running the formatter again leaves no further changes.